When a database in WAL mode has never been checkpointed, its main file's header word can be 0. If the log's header is also damaged, the library applies none of the log's frames. In that case the tool falls back to UTF-8, even though the log's own frames of page 1 name the real encoding, for example UTF-16. Texts in such a database, and in its log, are then carved in the wrong encoding.

The wanted behaviour is that the encoding a companion's own page 1 names is honoured where nothing better proves it. Regions whose page 1 names a different encoding should also be recognised as another database's records.

Today decide_text_encoding takes the live view, the page size and the main word. If the word names an encoding, that wins. Otherwise it looks at the live view's page 1 word, then at what the schema rows prove. Failing those, it returns UTF-8 for a word of 0, or the word's low bits marked unproven. When the library refuses the log header, the live view is just the main file. For the never-checkpointed case, that file is page 1 with word 0 and no readable schema, so we land on UTF-8. The log's frames of page 1 still carry a database header whose encoding word is intact. The header damage sits in the log header, not in the frames.

I don't want decide_text_encoding to open the log itself. Instead I'll give it an optional log_named argument, defaulted so existing callers keep compiling. It is consulted only after the word, live page 1 and schema rows have failed, and it reports basis log. Reading the images is a separate helper, page_one_images_encoding. It takes the file and a list of data offsets and returns the encoding named by the first image whose word names one. This lets a journal's saved page 1 images reuse the same logic. log_page_one_encoding builds the order: the current frame of page 1 first when nonzero (offset past the frame header), then the other frames of page 1, latest first. Offsets that would overflow, short reads and words naming nothing are skipped.

On the carve side, carve_encoding should pass log_named only when the WAL is in use and not live. Companion regions should carry their own encoding, and be flagged as another database's when it differs. Tests should cover the UTF-16 LE and BE fixtures with damaged magic or checksum bits, and a log cut short yielding nothing.